In `logbookLogAt`, looking up the logs a logbook holds at a given handheld record goes through a logbook-specific statement wrapper. This query should use the project's general SQL statement type, so the lookup follows the same path as other database access and the special wrapper no longer has to be kept for it.

Right now `logbookLogAt` first throws a `RuntimeError` if any entries are unreadable. It then builds a `LogbookStatement` on `file` that selects `id` and `index_record` from `logs`. The filter is on `user_id`, `kind` and `handheld_record`, with `state IN (0, 3, 4)`, ordered by `id`. The three parameters are bound as `std::int64_t`.

The fix is to construct a `SqlStatement` on the same `file`, with the same SQL text and the same chained `bind` calls. The query, its parameters and the ordering stay exactly as they are. Only the statement type changes, along with the indentation of the continuation lines. I am assuming `SqlStatement` takes the same constructor arguments and offers the same `bind` chaining and row stepping. I still need to check that, and check how the rows are read further down.

Other callers of `LogbookStatement` probably need the same switch, and if nothing else uses it, it can be removed. A test should confirm the function still returns the same log for a record. Only the states 0, 3 and 4 should count, and the lowest `id` should come first.